The machine-pause detector watches only the core its single thread happens to run on, so a pause on any other core goes unnoticed. Stalls measured during such pauses are then blamed on the program. Pauses should be caught on every core, and the report's wording should say what is detected.

Today MachinePauses starts one thread at SCHED_FIFO priority 1. It sleeps 2 ms at a time and records a span whenever it wakes much later than that. Its header comment admits that one thread sees only the core it is on. I want one watcher per core. Each is pinned to its core with pthread_setaffinity_np and then given real-time priority. If either call fails on any thread, realTime_ becomes false, which is why it now starts out true. The core count comes from hardware_concurrency, clamped to at least 1 because that call may return 0. The destructor joins every thread. Spans from all threads go into the shared spans_ under the existing mutex. Whether spans from different cores still work with overlaps needs a look.

In this file the report line in pausesLine should say that the threshold applies to a real-time thread on a core. The longer string means the expression has to be re-wrapped. A test should check that the line still carries the threshold, the pause count, the longest pause and the stall figure.